In the image decoder process, TIFF, bitmap icons and PNM are still decoded by Qt's plugins. Those readers neither count their memory nor stop on request. When a file is cut short, they can hand back an image whose rows hold memory they never wrote. We already refuse some of these cases around them, but that is guesswork about what another reader will do. These formats should be read the way GIF, WebP and BMP already are: each by a reader that knows when its data is missing. It should refuse oversized images before allocating, refuse truncated files with the usual "data ends too early" message, and never send pixels it did not read.

Today decode_with_qt sends GIF, WebP and BMP to decode_gif, decode_webp and decode_bmp, and hands everything else to Qt's readers. Around Qt it adds guards of its own. It refuses an icon whose directory or first image is cut short. It refuses when the Qt image plus one strip of conversion, or the rows plus the job, would pass IMAGE_MEMORY_LIMIT_BYTES. It fails with "The image does not match its header" when Qt returns a different size than the header declared. All of these guards predict Qt's behaviour from outside. None of them sees a strip that ends early inside a TIFF, or a PNM whose samples run out, so Qt may fill the missing rows with whatever was in memory.

The fix is to give each remaining format a reader that knows when its data is missing. TIFF goes through libtiff. Icons and PNM get our own strict readers. The icon path reuses the BMP code: read_headers gains a place for the DIB at an offset, and an icon flag. With that flag it demands bottom-up, uncompressed data and halves the height, because the stored height covers the colour rows and then the AND mask rows. I am keeping decode_with_qt, qt_format_name and QtImageSink under their names because the Windows body and the fuzz harness call them. The header comment explains that, and qt_format_name now just returns a short name: "gif", "webp", "tiff", "bmp", "ico" or "ppm". P7 (PAM) falls to kUnknownFormatText rather than getting a reader. Icons that hold a PNG never reach this process, because the program decodes those itself, and the fuzz harness should note that.

Edge cases include TIFF strips cut mid-stream, strip offsets past the end of the file, and headers taller than their strips. Deflate streams longer than their strip, and tiled TIFFs with empty or cut tiles, belong here too. Icons need care for a cut AND mask, cut colour rows, a header wider than its data, and a palette index past the palette's end. PNM needs cut P6 data, cut 16-bit P5 samples, a missing P2 row, a P3 sample above its maximum, and huge dimensions that must be refused by the header before anything is allocated.

The known-pixels test should pin the exact refusal text for each of those files, including the 60000x60000 TIFF and the 100000x100000 PBM hitting the 512 MiB limit. Complete, ordinary files should still match Qt's pixels once both are premultiplied to 8-bit RGBA, so that stored colour under fully transparent pixels does not count as a difference. The fuzz harness comment also needs updating to describe the new readers.